Every element currently carries its own copy of its tag name, plus a lower-case copy when the spelling has capitals, and works out its kind (void, raw text, anchor) again each time one is built. Large pages therefore pay for thousands of identical strings. The tree builders also lack what they need to handle misnested formatting. They cannot tell which elements are formatting elements or which elements bound reopened formatting. They cannot record which start tag a reopened element copied, or that a foreign element was written self-closed. Separately, adding many attributes to one element costs quadratic time. Names should be shared, these facts available, and attribute building kept linear.

Today an element holds three things for its name: `tagName_`, a `localName_` that is filled only when the tag has upper-case letters, and a `kind_` bit set. `classify()` builds the last two in each constructor. It lowers the name when needed and runs the name against fixed tables of void and raw-text names, and it checks for "a". That work and the strings are repeated for every element, even though a page has only a handful of distinct tag spellings. So the name and its classification should be worked out once per spelling and shared.

I'll move the name into a small shared structure holding the tag name as written, the lower-case form (empty when the spelling is already lower case, as now), and the kind bits. Each element keeps a pointer to one. The document owns these structures and hands out one per spelling, so an element of a document can point at the document's copy. An element with a null owner has no document to hold its name, so it keeps one of its own in a unique_ptr. I'm keeping the existing constructors from a wstring and having them look the name up through the owner. I'm also adding a constructor that takes an already interned name, for builders that have one at hand. That constructor requires the name to outlive the element, and I'll say so in its comment. `localName()` keeps its meaning, reading the lower-case form and falling back to the tag name. `Document::copyNode` currently copies `tagName_` directly. It has to intern the name in the destination document instead, because a pointer into the source document's table would dangle.

The parser needs to reopen formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) after an element that closed them without their end tags. It also has to stop that reopening at td, th, caption, applet, object, marquee and template. Since the kinds are now computed once per name, two more bits cost nothing, and `isFormatting()` and `isFormattingScope()` become simple bit tests. Classification uses the lower-case view, so "B" counts as formatting.

Two pieces of source bookkeeping go with that. A reopened formatting element has no start tag of its own, so I'll record the range of the start tag it copied. That range stays empty for every other element, which lets the writer tell copies apart. An SVG or MathML element written as "<x/>" has its start tag end it, and the writer needs a flag for that so it doesn't invent an end tag.

For attributes, `addParsedAttribute` checks each name against the earlier ones, which is quadratic in the attribute count. I'll add a lazily built map from lower-case name to position in `attrs_`. It is made only once an element has many attributes, so small elements pay nothing, and it is dropped whenever a removal shifts positions. It is mutable because const lookups may build it. A private `appendAttribute` covers the case where the caller already knows the name is new. Separately, the document will refuse pages whose start tags exceed a fixed attribute count, because the parser's own check is quadratic too.

Tests should pin down several things. Two elements of one document with the same spelling share the same name object. Differently cased spellings keep their own tagName but agree on localName. An element with no owner still reports its name. Formatting and scope answers should be right, including for upper-case tags. A copied node's name must belong to the new document. Duplicate attributes are kept out both below and above the index threshold, and lookups still work after a removal.